On the result page, the record counter beside the "< Anterior" and "Siguiente >" buttons ("current / total") is far too narrow. With a large catalogue, possibly ten thousand systems, the numbers get clipped or run into the "/". Both numbers need room for several digits so the position in the results stays readable.

In crearPaginaResultado the counter is three labels placed with tw(). lblActual starts at 4800 and is 255 wide, right-aligned. The "/" label (Label1) starts at 5040 and is 255 wide. lblTotal starts at 5280 and is 375 wide, left-aligned. A 255-twip box probably holds only a couple of digits, so a count in the thousands cannot fit. The layout was sized for small counts, not for large catalogues.

I keep the starting point at 4800, which still clears cmdSiguienteReg: it ends at 3540 + 1215 = 4755. I widen lblActual and lblTotal to 690 each, which I judge enough for six digits, and narrow the "/" to 150 between them. The "/" then sits at 5490 and the total at 5640. The alignments stay as they are, so the current count still hugs the slash from the left and the total from the right. The new right edge is 5640 + 690 = 6330, so I still need to check that it stays inside frmFinalPared and clear of anything placed to its right. A test could set six-digit values on both labels and check that the text fits the label width by font metrics and that the three labels don't overlap.